The comments on the reference packer declarations in the test fixtures are wordier than they need to be and state details, such as a fixed texture size range, that the declarations do not promise. Tighten them so they describe only the placement rule and results.

ReferencePlacements and ReferencePack are the slow, plain reference that the fast packer is checked against, so their comments should say exactly what they guarantee. The current comment on ReferencePlacements claims textures are 1..256 a side and spells out "row by row and column by column". The size range is a caller precondition, or an assumption that belongs elsewhere, not something these declarations enforce. I still need to check whether any fixture relies on that bound. The scan order reads fine as "every position row by row".

This is a comment-only edit. The signatures, the ReferencePacking struct and its entries field stay unchanged, so no callers or tests need to move. I keep the essentials: pages from 0 upward, each candidate tested against every rectangle already placed, a new page when nothing fits, and one entry per texture. For ReferencePack I shorten the description of the black pages with each texture copied pixel by pixel to its entry. Nothing new needs testing.